Every image the framework loads, including each small emoji picture in a skin, is decoded through GDI+ today, and that decode is slow. Common PNG and JPEG files should decode faster, so that first paints take less time. GIF, BMP, ICO and any file the faster path cannot handle must still load exactly as they do now.

Right now DecodeImageBytes hands every buffer to DecodeWithGdiplus, and ReadImageFileSize gets dimensions only through ReadSizeWithGdiplus. So even a plain PNG pays for creating the stream, Bitmap::FromStream and LockBits. I want stb to try first, with GDI+ as the fallback. GDI+ stays necessary because it reads what stb cannot: animated GIFs, BMP, ICO, and any PNG or JPEG that stb rejects. Trying stb and then falling back keeps both entry points safe without making callers sniff the format. ReadImageFileSize has to follow the same order, or the size it reports could come from a different decoder than the pixels.

DecodeWithStb and ReadSizeWithStb probably need to live somewhere the benchmark can reach. I also want DecodeSteps to time the stb step on its own and to label the GDI+ steps as fallback. A test should pin down that a PNG still decodes to premultiplied ARGB matching the GDI+ output, and that GIF and ICO still load through GDI+.